When a model names a texture that cannot be found anywhere, the readers currently replace it with a path in the model's folder on this machine, as if the file were there. Instead, the name should be kept exactly as the model gives it. That way nothing looks for it elsewhere, nothing copies a stray file of that name, and the missing texture is reported.

Today a reference found nowhere comes back from the lookup as the model's folder joined to the reference. The 3DS reader test pins that down: for "none.png" it expects scratch.Join("none.png"), and the MQO test does the same for "lost.png". That invented path looks real, but it is wrong. Later steps may take it for a file of the model's, and a bare relative name could even resolve against the current folder.

The lookup is changing so that a missing texture keeps the name as written. A full path on this machine keeps only its file name. The missing name is also reported once per scope as "texture not found: …". For this 3DS reader test the outcome is simple: model[1] should now be the plain "none.png", with no scratch folder prefix. The found, case-insensitive "checker.png" still resolves beside the model. I'll also update the comment, so it says an unfound name stays as the model gives it rather than beside the model.